Several test files each keep their own copy of a helper that lists a folder's entries, and the copies disagree. Some sort the names and some report read errors, while others do neither. Comparisons of folder contents can therefore depend on directory order or hide a failed read. One shared behaviour is wanted in every test.

In this file, `entries` walks a folder with `std::filesystem::directory_iterator` and collects filenames in whatever order the iterator yields them. If the iteration sets an error, it appends a "(message)" note, built by appending to a string because GCC 12 at -O3 flags the `"(" + text` form with -Wrestrict. Other test files each define their own `entries`. Some sort and drop errors, and others neither sort nor report. That makes the results depend on which copy a test happens to use.

I want one version in the shared `services_test` header, next to `read_file` and `write_file`. It should sort the names and then append the error note last, so the note cannot be sorted into the middle of the list. Here the local definition goes away and a `using services_test::entries;` takes its place. Callers in this file now get sorted names, so I still need to check any expectation that relied on iteration order, although that order was never stable. The shared header needs `<algorithm>` for `std::sort`. A good test is one where an unreadable folder still shows its reason as the last element.